The transfer benchmark compares the tool against a hand-written floor, but the floor repeats the tool's statement pattern. So we only learn what the same calls cost without the tool's layers. We cannot see what the transfer would cost if each statement were prepared once and then only executed per row. I want a third kind next to tool and floor, run with `run lean …`. It should carry the same stock cards and accounts into an identical target, verified the same way. Its RESULT and CALLS lines should carry its own kind label, so prepare overhead can be separated from everything else.

Right now `carryTable` runs one loop. For every fetched source row it asks `nextValue(target, write, table.generatorSql, generatorOutput)` for a new key. It then inserts the master row, fills the entry through the `setEntry` closure and runs the entry insert. `nextValue` probably prepares and runs the generator select on each call, and the entry insert is probably handled the same way. That is the "same statements" floor, built to copy what the tool sends. Whatever it costs per row, the copy is exact. But then no measurement shows how fast the work could go if nothing were prepared again.

I'll give `FloorTransfer` a `Kind` of `SameStatements` or `Lean` and store it in `m_kind`. `run()` passes it to `carryTable` for both the stock and account tables. With `Lean`, `carryTable` prepares a generator statement and the entry insert once against the target on the write transaction, and describes the entry's parameters once. The loop then only executes. For the key I'll add `Statement::executeSingleton`, which calls `isc_dsql_execute2` with the output area. The one-row generator select then comes back in a single call, with no separate fetch. After the loop it closes the select and returns the count, the same as the other path.

I'm keeping the lean loop as a separate branch that returns early, not folding it into the current loop behind conditionals. That leaves the same-statements path exactly as it is, so its call counts stay comparable to earlier runs and to the tool. Master rows still go through `master.insert`, and `setEntry` is still built once from the row's columns. The only difference between the two kinds is how the generator and entry statements are prepared and executed. With zero active rows, the lean branch still prepares both statements once and carries nothing. That cost is expected and shows up in the counts.

The bench has to change too. `Case` keeps the kind as text. `tool` becomes a comparison against "tool". Both RESULT and CALLS print `c.kind` rather than choosing between tool and floor. "lean" maps to `Kind::Lean`, and anything else that is not the tool maps to `SameStatements`. The usage text lists `tool|floor|lean`. `verifyTarget` runs after the lean kind as it does after the others, which checks that lean writes the same rows. On the tool side, the `FreeStatement` tests should pin two things. When the text changes on every row, each execution is prepared again: six prepares for three rows of two texts. When an entry is written the same way on every row, it is prepared once and executed three times, and the committed rows must match.